When two copies of the program share a game folder, a Run in one copy keeps any quarter the other copy saved, even an earlier one. A copy running the file's own quarter then cannot move the game on. Only a later quarter from another copy should stay. The status message should say the game was moved on.

Today SaveRunQuarters marks the save as moved whenever the file's CurrentCycle differs from settings.gfilecurrentcycle, and then it skips writing next. That protects against a copy opened long ago pulling the game back. It is too broad, though. Suppose copy B takes A's 3.2 and A then re-runs 2.3, which leaves 2.4 in the file. B's run of 3.2 now keeps 2.4, and B's period box drops to 2.4. The same run inside A would have moved the game on to 3.3. I want "moved" to also require StoredCycle(found) > next. An earlier quarter, or the very quarter this run ran, gives way, as it would in that copy. I'm keeping the comparison against gfilecurrentcycle, because a copy re-running its own earlier quarter must still move the game back.

Because moved now only ever means a later quarter, FullCycle's status wording should change. It should say the other copy "has moved the game on to Quarter" instead of "moved the game to … meanwhile". The struct comment and the header comment need updating too. Tests should cover several things. B's stale run keeps 3.2 and shows the new text. B's later run of 3.2 over A's 2.4 sets CurrentCycle 11 and HighCycle 10, with period 3.3 and a plain finished status. The in-between cases are worth covering too, such as when the file's quarter equals next.